The punch answer classifier reports bare integers (3, 4, 5, 20), so callers and tests must know magic numbers. The daily punch also always goes to the real network, which makes it impossible to test without a live forum. Named outcome codes and a network that callers and tests can supply are wanted.

Today classify_punch_answer returns an optional int32_t drawn from a marker table with literal codes, and daily_punch compares against a local kPunchDone constant and writes the raw int into state.message_code, falling back to no_answer_code. It calls the global http_request directly and casts HttpMethod::post to int. The same shape runs through login, post reading and profile fetching, so I am moving all of them together to the MessageCode enum from message_texts.h and to an injected Network.

In this header, the return type becomes optional<MessageCode>. daily_punch gains a const Network& parameter that defaults to real_network(), so existing callers compile unchanged. That means including http/network.h, and cstdint is no longer needed here. I also drop the stray blank line before the declaration. A test should pass a fake Network and check four things. Each marker maps to its enum value. The sign-in page calls session_ended. An unknown answer stores MessageCode::no_answer. Only MessageCode::punched starts the profile worker.